The constant-arithmetic helper for scaling every pixel is named MultiplyByConstant, while its sibling is AddConstant. The mismatch makes the pair read unevenly in the header and at the command handlers, and it is easy to reach for the wrong spelling. I want the scaling routine named in the same pattern as AddConstant, so the two read as a matched set. Its behaviour must stay exactly as it is, including infinities and NaN when "div 0" is handled as multiplication by 1/0. Every caller and every test should use the consistent name.

Today the header declares two per-pixel operations. MultiplyByConstant sets p := c × p, and AddConstant sets p := c + p. Division and subtraction are expressed through them: dividing by c is a multiply by 1 / c, and subtracting c is AddConstant(-c). The only problem is the name. "By" appears in one and not the other, so the pairing is lopsided. The header comment that explains division also spells out the old name. This is a pure rename to MultiplyConstant. I am not adding a wrapper or alias, because keeping both names would leave the inconsistency in place and add a second entry point to maintain.

Besides the declaration and definition, the header comment about division must use the new name, and so must the callers. These are the multiplyConstant and divideConstant command handlers, and the latter keeps its deliberate lack of a zero check. The tests need updating too. That covers the add/subtract/multiply/divide case, the divide-by-three case, the divide-by-zero case, and the empty-grid loop. Other callers elsewhere in the project probably exist, and a grep for the old name should confirm that none remain. The compiler will catch any I miss, since the old symbol disappears.

No behaviour changes. The body, including its early return for an empty grid, stays the same. The existing tests already pin down what matters: overflow to Inf for 1e308 × 2, and scaling by 1.0/4.0. They also check that dividing by three is multiplication by the nearest third, which may differ from true division. Finally, they confirm that multiplying by 1/0 gives +Inf, -Inf and NaN, and that empty grids stay empty. Those tests only need to call the new name, and their expectations remain as they are.